Files whose names are near the 255-byte limit cannot be written or copied into place. Atomic writes, single copies and the batch file placer all build a temporary name beside the target by adding a dot, the pid, a counter and ".tmp" to the full name, and for long names that goes past 255 bytes and fails. An install that ships such a file, or backs up a hand copy of one, therefore fails. Any name the system accepts should be placeable. The leftover cleanup must still recognise those temporaries and know which process made them.

Right now `create_temp_beside` builds ".<filename>.<pid>-<counter>.tmp" from the whole filename. `copy_file` and `FilePlacer` hand `place_copy` a ".<pid>-" prefix (kept in `temp_prefix_`) that is probably joined to the full name the same way. Whenever the name plus that suffix passes 255 bytes, the open fails with a name-too-long error even though the target name itself is legal. Separately, the cleanup code has its own `temporary_pid`, which expects the prefix "." + full name + ".". Whatever form the temporaries take, the writer and that reader have to agree on it.

I'll put the form in one place in the fs layer. `temporary_name(name, pid, n)` builds the name, and `temporary_pid(candidate, name)` parses it. Both derive the stem from the same helper, which cuts the name so that 255 bytes still hold the fixed punctuation plus two 20-digit numbers. That is the widest a pid or a `uint64_t` counter can print, so no real pid or counter can overflow the limit. The cut backs up past UTF-8 continuation bytes, so it never splits a character. The cleanup drops its private copy and calls the fs one. `place_copy` and `FilePlacer` take the pid itself (`pid_`) instead of a prebuilt prefix, so every path goes through `temporary_name`. I would rather do this than shorten names ad hoc in each caller: one definition keeps the creator and the cleanup from drifting apart.

The tests should cover a short name, names of 200, 250 and 255 bytes, and a name with a two-byte character straddling the cut. Each should be tried with counters 0 and `UINT64_MAX`. They should check that every temporary stays within 255 bytes, starts with "." and the name's head, gives back its pid, and is not claimed for another name. Then `FilePlacer` should place both a new file and one that overwrites, and `copy_file` and `write_file_atomically` should succeed, leaving only the file itself in each folder. An end-to-end install over a 255-byte hand copy, with its backup and uninstall, rounds this out.